Opening the match sheet first waits for the disk to take every pending line and state, with no limit. If the disk hangs, the whole board freezes with it. The sheet should open after a bounded wait, while tests keep waiting for the disk to finish.

Today `EsperaDisco` calls `Guarda`, then `gravador_.Espera()`, which blocks on `ocioso_` until the worker is idle. That means it took everything, or it failed and waits. `Sumula` calls it so the sheet shows the pause's line, so a stuck write holds the window's thread indefinitely. I give `EsperaDisco` an optional `ms`. A negative value, the default, keeps the unbounded wait that tests rely on before reading files. `Gravador::Espera` takes a `std::chrono::milliseconds` limit, with `max()` meaning wait as before and anything else going to `wait_for`. `Sumula` passes 2000. The second `Guarda` still runs after a timeout, so any warning the worker has already recorded reaches the window.

While here I rename `Trava` to `TravaDePasta`, which means updating `Form_Load`, the member and its definitions. A test should show that a bounded `EsperaDisco` returns even while the worker is stuck mid-write, and that the default still waits until the queue drains.